The EditText test that checks HTML styles pick embedded fonts by name and style sets the bold flag at a fixed byte offset. That offset assumes a short tag header. If the font tag gets a long header, the test corrupts the wrong byte and can still pass for the wrong reason. The test should find the flags byte whichever header form is used. It should also fail loudly when loading produces warnings or the text character is missing.

Today the test builds a second font with defineFont23 and ORs 0x01 into bold[2 + 2], which hard-codes a two-byte tag header. A tag whose 6-bit length field is 0x3F uses the long form, with four more bytes of length, and then byte 4 lands inside the length instead of the flags byte. I'd rather not depend on whatever header form defineFont23 happens to use now. So I'll check (bold[0] & 0x3F) == 0x3F and pick an offset of 6 or 2, then add 2 more for the character id. That keeps the fix inside the test and leaves the helper alone.

A wrong byte can still let loading succeed, just with warnings, and the layout assertions could then mislead. So the test should expect l.warnings to be empty and print them if not. It should also assert that findAs returns a non-null pointer before dereferencing it. With those in place, the existing checks on runs and fontId mean something.